The Basic authorization parser should accept any user and password that each fit their own field, instead of also requiring the pair together to fit one field. The fuzz harness for that parser still asserts the old combined limit and has to check the new per-field contract.

The harness feeds one header line, up to HttpRequest::kLineSize - 2 characters with no LF or zero byte, to WebAuth::ParseBasic. On success it checks that strlen(user) + 1 + strlen(password) stays under WebAuth::kFieldSize and that the user holds no colon. That sum bound only held because ParseBasic decoded into a buffer of kFieldSize bytes. ParseBasic now decodes into a buffer twice that size and rejects a user or password of kFieldSize or more. So a valid parse can return two long fields whose sum breaks the old bound, and the harness would report a false failure. I am replacing the sum check with a separate bound on each field, matching what ParseBasic now rejects. The options dialog applies the same per-field limit to typed input. The colon check stays. The comment also hard-codes 252 characters. I am rewording it in terms of kLineSize - 2 so it follows the constant.

The harness should pin three things. Every accepted result fits the user and password buffers. A field of exactly kFieldSize - 1 bytes is still accepted. One of kFieldSize bytes is rejected, not truncated. Since the line itself is capped at kLineSize - 2, whether both fields can reach their limit in one header depends on that constant. I should look at its value before expecting the fuzzer to reach both limits at once.